The autostart switch in the app says "on" whenever an autostart entry file exists. Desktops don't delete that file when a user turns startup off in their own settings. Instead they mark it with Hidden=true or X-GNOME-Autostart-enabled=false. The app then shows autostart as on when the session will not start the program. An entry the desktop has turned off should read as off.

Right now `AutostartEntry::isOn` only asks whether the file at `filePath()` exists as a regular file. The desktops' own autostart settings don't delete the entry to turn it off. They add a key to it: Hidden=true under the autostart rules, and X-GNOME-Autostart-enabled=false in GNOME. So the file is still there, and we report "on" for something that won't start. I'll open the file and read it line by line, keeping track of whether I'm inside the [Desktop Entry] group. Keys in other groups, such as actions, must not count. For each key=value I'll trim the key and the value, so "X-GNOME-Autostart-enabled = false" with spaces around the equals sign still matches. Booleans should read the way the desktops read them, "true"/"1" and "false"/"0". A file that exists but can't be opened should count as off, since the session can't read it either. I'm not pulling in a full desktop-file parser because only two keys in one group matter here.

The tests' startsTheProgram rows should start from existing entries that carry Hidden=true and the spaced GNOME key, and expect them to read as off. Then writing the entry should produce the program's own Exec line. That pins down that `setOn` replaces such a file rather than leaving the off-marker in place. I still need to check that `setOn` really writes the whole file fresh.